When a level has no start posts, or only one, loading only logs that laps cannot be counted. It then builds the start line and start point from post positions that were never found. The result is a meaningless finish line. A postless level should still count laps at a sensible spot on the racing line, and the log should say where.

In FinishLoad, when either leftPostFound or rightPostFound is false, the code prints a warning but still computes startLine as leftPost minus rightPost and startPoint as their midpoint. Those values come from post positions that were never filled in, probably zero or leftover data, so lap counting quietly uses a garbage line. I want a fallback that works without posts. playerLine is already set just above from FirstPiece(centrePath). A line across that first piece, through its centre, is the natural place to count laps, because the racing line begins there.

I'll put the fallback in its own method so FinishLoad stays readable. The method updates the log message to say laps are counted at the first piece of c_path. To get a perpendicular in the ground plane, I take the piece direction, end minus start, and rotate it to (-y, x, 0). If playerLine is null there is nothing to place, so the method returns after logging. A test should load a level without posts, check the new log text, check that startPoint equals the first piece's centre, check that startLine is perpendicular to the piece, and check that startLine is non-zero.